When the output options panel writes its values back into the codec, frame-size and similar combo boxes, it only puts the text in. A value that matches a listed entry, or the start of one, does not select that entry. Typing "WMV" or "320" leaves the box with the raw text and no selection, so it looks unlike picking from the list. The wanted behaviour: a written value selects the first entry that starts with it, ignoring case, and shows that entry. A value that no entry starts with stays exactly as typed.

Right now COutputOptionsDlg::WriteControls calls ChangeValue on each field with the stored string. Its comment claims a listed value shows as that entry, but nothing sets the selection, so GetSelection stays unset even when the text equals an entry. After ValidateFolder reads and writes every control, the box holds the typed string, partial or mixed-case.

I am adding a static WriteField helper that takes a combo box and a value. It lowercases the value and walks the entries in order. At the first entry whose lowercased text starts with the value, it calls SetSelection and returns. If nothing matches, it falls back to ChangeValue with the value unchanged. A prefix match is more forgiving than an exact match, which would miss "WMV" → "wmv1". Taking the first match keeps the result predictable when several entries share a prefix. An empty value is a prefix of every entry, so it selects entry 0. I accept that, because an empty codec or frame size is not useful as text anyway. WriteControls then loops over the fields through WriteField, and the header gains the declaration.

This breaks the existing "typed codec survives" test, which relies on "wmv" staying as typed. That now turns into "wmv1". I will switch that test to "libx265", which starts none of the AVI entries, and keep its profile-reset check. A new table test on profile 7 should pin down several cases: "WMV" selects wmv1 at index 9; "wmv2" selects exactly index 10; "wmv3" stays as text with wxNOT_FOUND; "320" selects 320x240 at index 15 in the frame-size list; and "" selects 1920x1080 at index 0. The test checks both the shown text and GetSelection.